The Orvo handler cannot yet create device controllers: any request for a controller on an Orvo device fails with a "Not Supported" error. We need the handler to return a working controller for a given address and context, so Orvo devices can actually be controlled.

Right now COrvoHandler::createDeviceController ignores both the context and the address, sets the error out-parameter to CError(3, 3, "Not Supported") and returns nullptr. Discovery and authentication testing exist in the handler, but there is no way to drive a device afterwards. I plan to construct an orvo_controller::COrvoController and return it. It gets the caller's context and the address, plus what it probably needs from the handler: the data directory, taken from dataDirectoryOf(m_context.get()), and the handler's m_modelList. This means including the controller header.

Ownership matters. Returning a raw pointer fits the existing interface. The controller owns the passed context from that point, so I'll put a comment saying that and that `error` is left unset, since a caller may check it. Any failure inside the controller then has to show up through the controller itself, not this out-parameter. Tests should confirm that a non-null controller comes back for a valid address and that no error is set.